The constant for ln 2π is defined locally in this LMM spectral-kernel header, while the linear-algebra header it already includes is the shared home for numeric constants such as kMinPValue. Keep one definition in one place, so the likelihood code cannot drift from other users.

Right now this header defines kLn2Pi as an inline constexpr double (1.8378770664093453) under the comment about the likelihood constants. It also includes math/linalg/linalg.hpp for kMinPValue. If linalg.hpp now provides kLn2Pi in the same tavrel namespace, the local definition conflicts with it. Even if it doesn't conflict, two copies of the same number invite divergence. I'll drop the local constant and rely on the linalg header, and update the include comment so it says that header supplies kLn2Pi too.

The local and the shared definitions must carry the same value. Otherwise the log-likelihoods shift by a constant offset. That would not move the argmin, but it would change reported likelihoods and anything derived from them. kLogLikeFailure and the diagonal ridge stay here because they are kernel-specific. Other files that used this header's kLn2Pi probably still resolve it through the include, but that needs a check. A test should pin one log-likelihood value against a known reference.